When text is converted between code pages through byte tables, a character the target code page lacks silently becomes "?". The caller cannot tell that data was lost, and cannot report which characters were lost or where. A "?" that was already in the source, or a byte that is no character at all, should not count as a loss. The table conversion should tell its caller whether any character was lost to "?". This should also hold when two tables have been fused into one, so that conversion modes can report losses and list them.

At present ApplyByteTable returns nothing. Block walks the input, calls put for each entry to write its output bytes and advance w by the length in bits 24-31, and returns only the read and write positions. The builders now mark an entry with kLossBit (bit 23) when a real character other than "?" maps to "?". Nothing in the apply path ever looks at that bit, though. The cheapest way to learn whether any lossy unit appeared is to OR together every entry that put writes. Block can carry that accumulator out in Positions, ApplyByteTable can OR the per-block values, and at the end it can test kLossBit. That adds one OR per unit in the hot loop, with no branch. I prefer this to a second scan of the text, because the text is read once, which is the whole point of the fused tables. The same or-ed entries also hold the other bits, but only the loss bit is read.

Compose needs care. When it chains first's output through second, the result comes only from second's entry. A unit that first already turned into "?" would then look like second's conversion of a literal "?", which carries no loss bit, and the loss would vanish. So in both branches, the two-byte output and the single-byte output followed by whatever comes next, I OR in first's kLossBit for the unit (a, b). Losses in either stage then survive fusion. Finish only sets the pair bit, so the loss bit should survive it, but that is worth checking.

Callers change with this. The TextStep lambdas now return the bool, and ModeSteps::Append ORs across steps. A test should pin down several cases: a lacking character gives true, a source "?" and an invalid byte give false, and a composed table reports a loss from the first stage. A loss that falls in a later block, past the first stop, should also be caught.